Event type and values, and track pan, level and song level, are edited from the main thread while the playback thread reads them. These unsynchronised concurrent accesses are data races. Editing a song during playback should not race with playback. The playback thread should see each event's fields consistently.

The Event fields type, valueA and valueB are plain int32_t that the editor writes while StepClock walks the same list on the playback thread. Only the link is atomic, so these reads race. I'm making them Shared<int32_t>. Playback takes one snapshot per event through Values() into an EventValues, so ProcessEvent, StartNote and the rest work on a single read of each field. Track pan and level and song songLevel get the same wrapper.

The wrapper breaks some idioms. std::max and std::min in TransposeUp and TransposeDown deduce one type from both arguments. Mixing the wrapper with an int fails, so I pass valueA.Load(). The clamp in FitParameterEvent needs the same. ++ and -- on valueA become explicit assignments. A test building a std::pair from pan needs Load() too. The transpose behaviour must not change: a pitch already past the limit stays where it is, which a test should check at both ends.